Opening a calibration file whose picture is a slow PDF page freezes the whole window until the page finishes rendering, which can take about a minute. During that time nothing can be clicked and there is no way to stop. The same freeze hits plain picture files opened directly or dropped on the window. Every way of reaching a slow page should keep the window responsive: show a progress dialog with a Cancel button, whether the page is reached by opening a calibration file, dropping it, or choosing it from Recent Files. Cancelling must leave the picture, the points and the calibration exactly as they were.

Today `openPdfPage` already renders with a progress dialog through `renderPdfPageWithProgress`, so the route that opens a PDF page through the page dialog stays responsive. The other routes do not. `openFile` wraps `m_session->openPicture(path)` in a `WaitCursor`. `openCalibrationFile` wraps `replaceFromCalibrationFile` the same way. Inside that function the session reads the calibration file, resolves the picture path and calls `readPicture` on the GUI thread. A calibration file that names `busy.pdf#page=1&dpi=600` therefore blocks the event loop until rendering ends, with only a wait cursor and no way out.

My plan is to run all picture reading through one background runner that has a cancel flag. That covers the PDF page route, picture files, and the picture a calibration file names. The runner keeps one place for progress titles and labels: "Rendering page %1 of %2 at %3 dpi..." for PDF pages and "Reading %1..." otherwise, with the calibration route retitled "Open Calibration". I could instead move only the `Session` call onto a thread. That would let a worker mutate the session, and cancelling would have nothing clean to discard. So I split `replaceFromCalibrationFile` into two parts. `readCalibrationFile` works on a private `TextTable` copy and returns the picture and its resolved path, passing the cancel flag via `PdfRenderControl`. `installCalibrationFile` then changes the session on the GUI thread only if the read finished. The path resolution moves out of `Session` with the read. `Session::openPicture` goes away, and `openFile` calls `setPicture` after a successful background read. `openCalibrationFile` returns whether it went ahead, so `openFile` can stop before the follow-up steps on cancel.

The edge cases are all about cancelling. A cancelled read must leave the picture, the picture file name, the status bar field, the point count and the calibration untouched, and must show no message boxes. A cancelled Recent Files entry must not be re-remembered, so `rememberRecentFile` happens only after a result. The dropped-file path probably funnels into `openFile`, so I expect it to be covered, but that needs a look.

The test builds a hand-made PDF with 400000 boxes so rendering is slow, and saves a calibration that names that page at 600 dpi. It then reaches the page by opening the file, dropping it, or picking the second Recent Files entry seeded from settings. It clicks Cancel as soon as the progress dialog shows. It checks the label text for each route. It checks that no boxes appeared and that the previous picture, name, status text, single point and calibration all survive.